On 32-bit targets such as WebAssembly, a very large document can be wrongly accepted by the size check in the split-document writer. Its computed size wraps around and looks small, so the maxSize limit is bypassed. The limit must hold on every target.

WriteSplitDocument first computes a cheap upper bound, nodes times (escapedCode size plus 256) plus nine times the rootCode size. Only when that bound reaches maxSize does it run the exact count through CountSink and reject with TooLarge if count.n is at least maxSize. Both the bound and CountSink::n are size_t. Where size_t is 32 bits, the multiplication in the bound can overflow, and so can the running sum in the counter. A document larger than 4 GiB then wraps to a small value, passes the comparison, and is treated as fitting. I want both quantities computed in uint64_t on every target, with nodes and rootCode.size() widened before multiplying so the products are taken in 64 bits. I'll leave a comment on CountSink explaining the reason.

Capping or saturating the arithmetic would also work, but plain 64-bit math is simpler. It can't overflow for realistic inputs.

The reserve call needs a size_t, so count.n gets cast down. This is sound only because count.n is below maxSize at that point, and maxSize is itself a size_t. Other code that reads CountSink::n probably needs a check for narrowing.

A test should construct a tree whose counted size crosses 2^32 on a 32-bit build and confirm that TooLarge is returned rather than a document being written.